On the adjustments page, inserting a new adjustment row in the grid does not work properly. The table maps rows straight to record numbers, so the row being inserted either does not show up or lands in the wrong place, and the cursor points at the wrong row. The type column's ellipsis lookup also has no way to be opened from the grid. A clerk should be able to click the include button and see the new row. They should then open the type lookup from a visible button in the cell, pick a type, type the amount and confirm. All of this should work with the keyboard staying in the grid.

Right now the grid binding assumes that table row N is dataset record N+1. cellCommands draws row index.row() + 1. showCursor puts the current index at RecNo() - 1. When the user moves the table's current index, the handler calls SetRecNo(now.row() + 1). This works while browsing. While the dataset is inserting, though, the new record is a buffer with no record number yet. The model counts only RecordCount() rows, so the new row never appears and every mapping is off by one from the insertion point onward.

The mapping belongs in the model, so I'm adding three things there. shownRows() counts one extra row while InsertingAt() is non-negative. recNoOf(row) returns row + 1 above the insertion point, 0 for the inserting row itself, and row below it. cursorRow() returns the inserting position when there is one and RecNo() - 1 otherwise. The binding then asks the model instead of doing its own arithmetic. cellCommands uses recNoOf, and showCursor uses cursorRow. The current-changed handler only calls SetRecNo when recNoOf gives a positive number, so clicking the inserting row never tries to move the dataset to record 0. The model's cellText has to treat record 0 as the dataset's own buffer rather than opening a DisplayRecordScope on it. I'm assuming drawGridCell does something similar for 0, and I should check that.

For the lookup, the grid already has PressEditButton, and columns carry buttonStyle. What's missing is something to click. One option is a cell delegate that paints the ellipsis and hit-tests clicks. Instead I'm placing a small QToolButton as a child of the viewport, the same way the painted editor_ line edit is already positioned over the current cell. It gets NoFocus so the keys keep going to the grid, whose key handlers the screen relies on. Its click runs grid_.PressEditButton() inside view_.act, so the screen's handlers run in the same context as other actions. I'm giving it an object name, "gridLookup", so tests can find it. The tooltip mentions Ctrl+Enter as the keyboard route.

The button should only show when there is a valid cell and a selected column, the grid is editing, and the column is not read-only and uses ColumnButtonStyle::Ellipsis. In every other case it hides. showLookup runs from showCursor right after showEditor, so it follows cursor moves and state changes. It is square, sized to the cell height, and aligned to the right edge of visualRect, then raised above the painted editor. If the cell scrolls out of view, showCursor still has to be called again for the button to follow. That is probably already the case, since the editor needs the same thing.

While I'm in the width-fitting loop I'm also reflowing a long FindField line. That is purely formatting.

The test should walk a full clerk flow on the adjustments tab. Pick an adjustable boleto and click include. The row count should grow by one, and the gridLookup button should be visible. Clicking it opens the pick dialog, and searching "taxa" and accepting should fill the type and its description in the new row. Then type the amount in its cell and confirm from the toolbar. The dataset should be back in Browse, the row count should still be one more than before, the stored final value should rise by the amount, and the cell should show it formatted. Pressing Delete in the grid should leave a stored row untouched, while the toolbar delete asks for confirmation and removes the row.